The stream-splitting test for the syslog framer never has a newline-terminated message as long as the octet-counted one. Both message kinds should include a 40-byte frame so that a length edge gets covered for each framing mode, not just one.

The test stream opens with an octet-counted message whose header says 40. The body "<13>Dec  8 01:00:03 myprog: stream octet" is exactly 40 bytes. The next message is a newline-terminated line ending in "line one", which is only 36 bytes. So whatever length edge the 40-byte frame exercises, probably around the maxFrameBytes passed to Split, only octet counting hits it. Non-transparent framing never sees a frame of that size. I change that line's text to "forty bytes!", which brings it to 40 bytes, the same as the octet-counted one. I keep the rest of the stream as it is, so the other cases stay the same.

The expected frames must change in the same way. The second entry becomes the new 40-byte text, still marked false. Nothing else in the expected list should move. The test then checks that a 40-byte newline-terminated frame comes out unchanged however the stream is split, just as the octet-counted one does. I still need to check how the test picks its maxFrameBytes values, to confirm that 40 lands on the boundary.